When two UDP exchanges run back to back (for example Detect then Refresh), a late second answer from a server that replies twice to an earlier exchange can be taken as the answer to the next exchange. Each new exchange should only ever see answers to itself, however late stale answers arrive.

Today SendDatagram, when dropQueuedFirst is set, calls dropQueued. That empties the error queue through peerPortUnreachable and then reads away whatever datagrams are already queued. This only clears what has already arrived. A server that answers twice ('m' then 'I') can send its second answer after that drain, on the same local port. The next ReceiveDatagram then accepts it as the new exchange's reply. Draining harder cannot fix this, because the stale datagram may simply not have arrived yet.

So when a new exchange starts, I close the socket and let ensureSocket open a fresh one on a new local port. A late datagram then goes to a port that nobody owns any more. The close logic moves out of the destructor into closeSocket. It resets m_fd and m_hasPeer, so that ensureSocket and peer tracking start clean. A follow-up request in the same exchange (dropQueuedFirst false) keeps its socket. The test has the server send a delayed "stale" reply to the first client port, and the second exchange must still read "second".